Dataset does more work than each operation needs. When a master dataset moves, the detail dataset rebuilds its visible rows by scanning the whole table and re-sorting. Every text look-up index is thrown away and rebuilt. With a full week of menus for many people, stepping through people and editing slots gets slow. Each operation should cost only what it touches: a master move should cost the new master's detail rows, a write should adjust the visible rows in place, and a text look-up should use a hash.

What the dataset shows must not change:
- its order and filtering by master,
- where the cursor stands,
- what is read back from the file on the next start.

Today Dataset keeps everything in one class. It holds a vector of Row (a rowid plus the stored values), view_ as a QVector of indices into that vector, and cursor fields: pos_, eof_, bof_, state_, modified_ and the current_ buffer. It also has a per-column lookup_ hash of case-folded text to first visible position. applyView walks every row, asks matchesCondition whether the detail column equals the master's key, and stable-sorts by sortField_ with nulls first. It then clears lookup_. open() first copies the whole table out of readTable into rows_. The master's move, and probably each write, ends in applyView. So the cost is the whole table every time, and the look-up index is rebuilt from nothing after each change.

That is the cause. The filtering, ordering and indexing are one step that always starts over, and the cursor state is mixed in with it, so nothing can be updated in place. I could bolt incremental updates onto the current members. But then pos_, view_ and lookup_ would all need patching from every write path, and they are already easy to get out of step. Instead I'll split the class into three parts, each owning its own invariants:
- RowStore owns the rows and is built on the table schema.
- RowView is built on the store. It owns the visible rows in order, plus the indexes for the master column and the text look-ups.
- DatasetCursor owns the state, the modified flag, the current buffer and the position with its bof/eof flags.

Dataset keeps its public surface. State becomes an alias of DatasetState, so callers writing Dataset::State still compile. recNo, state, isEditing and modified forward to the cursor. recordCount uses the view's size directly.

Every call into RecordStore will go through four private functions: readRows, storeInsert, storeUpdate and storeDelete. readRows fills the store row by row through scanTable, so there is no intermediate vector of StoredRow. storeUpdate passes the row's previous values from rows_, so it must run before rows_ takes the new values; I'll note that at the declaration. open() sets the view's columns (the detail field only when there is a master, plus the sort field), rebuilds once, and places the cursor with the placeAt helper.

Member order now matters. rows_ is constructed from table_ and view_ from rows_, so they must stay declared in that sequence. active_ now points at cursor_.current, so cursor_ must be declared before it. The constructor resizes cursor_.current instead of current_.

Several edge cases must survive:
- A null master key shows no rows.
- Nulls sort first, and ties keep table order.
- recNo stays -1 while inserting.
- A row whose detail column is rewritten to another master leaves this view, and appears in the other master's rows in table order.
- New rows come last.
- Deleting a row keeps the cursor at a sensible position.
- Going back to the same master should keep the current detail row.

Values must come back as the file holds them: a text stored in a number column stays text, and nulls stay null. Keys may therefore not be assumed numeric in the text index.

The tests should pin down:
- Per-person menu order when other people's rows lie between theirs.
- Keeping the current detail row when locating the same master again after a write.
- Reassigning a row to another person.
- Inserting, checking recNo, then deleting.
- Comparing what the dataset shows with a freshly opened module over the same file.
- A test that writes a text into an id column, sets repeated texts, and checks that they read back unchanged.